Several GUI test files each carry their own copies of the same helpers. Each one looks up a named child control with a "not found" check, waits for a window to appear, and clicks buttons. Each one also installs and then clears its own title-screen hook through Program::setTitleScreen in SetUp and TearDown. The copies drift apart, and a test that forgets to restore the hook can leak state into the next test. I want these common pieces to live in one shared test-support place, with the full-screen form tests using them like the other suites. Then counting title-screen shows and finding named controls works the same way everywhere.

In this test file the fixture overrides TearDown only to call Program::setTitleScreen({}) before handing off to ProgramFolderTest::TearDown. The Esc test installs a lambda that bumps a local int so it can count how often the title screen is requested. The setup-pair test calls findChild<QPushButton*> directly with a QStringLiteral name. The end-to-end, quiz-form and blanks suites do the same kind of thing, each with its own variation: local waitFor/current/click functions, a child<T> template that EXPECTs non-null, and ad hoc hook install and reset. Having the hook installed in one place and torn down in another is the fragile part.

The shared support header, GuiKit, already gives the other suites Gui::control<T>(parent, name), which takes a QAnyStringView. It also gives them a Gui::TitleCounter that installs the counting hook for its lifetime, so restoring the hook is tied to scope and not to a TearDown override. In the Esc test I can declare a const Gui::TitleCounter, read titles.count() where the int used to be, and drop the TearDown override and the Program.h include. I prefer the RAII object to keeping the manual setter, because then no test can forget the reset. The quiz-form suite shows the one wrinkle: when the counter must live for the whole fixture, it sits in a std::optional that is emplaced in SetUp and reset in TearDown.

The control lookups become Gui::control<QPushButton>(form, "Command3") and "Command2". Those lookups should still return the exact same pointers as the public members. The Esc test should still show that pressing A does not reach the title (count 0) and that Escape reaches it once (count 1), unloads the form, and leaves Form::find<ProbeScreen>() null. What I still need to check is that the counter's destructor restores whatever hook was in place before. If it does, a later test in the same binary sees no stale lambda that captures a dead local.